The shell's test files and the main window source have drifted from the project's formatting rules. Include blocks are out of order: Qt headers are interleaved with project headers, and editors/explorer headers sit among shell headers. Several lines run past the column limit. Table-driven test cases pack several entries onto one line, which makes them hard to scan and makes any added or removed case show up as a noisy edit. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The main-window test file opens with a jumbled include block. QCheckBox sits between QMenu and QPushButton. QSettings and three project headers (RegFiles, SynEdit, SynHighlighterSQL) are wedged between QDockWidget and QDir. In the project group, the editors and explorer headers come after shell/Companions.h, and shell/ShellTestSupport.h is placed after support/ScriptedDialogs.h. The other shell files have the same kind of disorder, so this is one consistent cleanup and not a single stray line.

I want the same result clang-format with sorted includes would give. Within each blank-line-separated block, headers go in plain lexical order, so "editors/..." and "explorer/..." move ahead of "platform/...", and "shell/ShellTestSupport.h" lands before "shell/frmMDIMain.h". That last position follows from uppercase sorting before lowercase. In the first block the three quoted platform headers end up after all the angle-bracket Qt headers. This is probably because the sort puts the bracket includes first, and I'll keep whatever the formatter produces rather than move them into the project block by hand. Reordering is only safe if no header depends on an earlier include to compile. These are self-contained headers, but building all the shell tests after the reorder is the real check.

The case tables in ActionsCarryTheirCaptionsAndShortcuts and LoadOptionsToleratesValuesThatDoNotConvert are each packed several initialisers to a line. I'll keep the existing trailing comma after the last case and put one case per line, which is how the formatter lays them out. The entries keep their order and contents, so the loops run the same cases. In LoadOptions the expected mode and home for each input must stay paired exactly as before: "2"/"Home 2" → cmSysDBA, 3 and "x"/"Home 7" → cmNormal, 0.

The remaining edits are line wrapping to meet the column limit. The structured-binding loop in CloseStopsAtTheFirstChildThatRefuses breaks after the colon. The long EXPECT_TRUE in HandOverOfAMissingFileIsReportedAndAcknowledged moves its streamed message onto a continuation line. In the frmMDIMain source I'll wrap the topLevelChanged connect, the Highlighter Options menu item, and the paDBMSOutPut setGeometry call. Unlike the rest, that one was already wrapped and only gets re-wrapped at a different point. The session life-cycle and statement-action tests get the same treatment: sorted includes, split case tables, and wrapped asserts and string literals. I'll split raw-string and QStringLiteral calls only at argument boundaries. Breaking inside a literal would change the text the regex or SQL sees, so none of the patterns or SQL text may change.

I considered leaving wrapping alone and only sorting includes. But the point is for a formatter check to pass cleanly, and a half-formatted file would fail again on the next run. Hand-tuning the layout in ways the tool would undo is also pointless. So I'll take the formatter's output as the source of truth and commit exactly that.

No test behaviour changes, so there is nothing new to assert. What needs verifying is that everything still compiles after the include reorder and that the existing suites pass unchanged. Those are the action caption and shortcut table, options loading, close ordering, hand-over error text, session life cycle, and statement timing regexes. Running the formatter in check mode afterwards should report no diffs for these files.